Keys given as qulo._tea TEA objects must be recognized by the TEA type that belongs to the calling module. Today that lookup does not follow the module, so extension modules that take such keys cannot keep their dependencies per module or fail cleanly in a second interpreter.

Today parse_cipher_setup takes only the key, the sum table, the endianness flag and the output. To accept a TEA key it has to get qulo._tea's type some other way, probably through a process-wide import or a cached pointer. A single cached type would be shared across interpreters, and importing on every call adds cost to every call. I'd rather have each module import the type once, keep it in its module state, and pass it in. So I'm adding a shared import_tea_type that returns a new reference, or null with the exception set. In a second interpreter that exception is qulo._tea's own ImportError, and it should simply fail module init. parse_cipher_setup then takes a tea_type argument.

The stream module gets a ModuleState holding tea_type, reached with PyType_GetModuleState. Its module cleanup has to release that reference. Every other caller of parse_cipher_setup needs the new argument too. The doc comment now also promises that the table is copied, so I need to check that parsing really copies it rather than keeping a reference. Tests should pin down that TEA keys still work, that the TypeError and ValueError messages keep naming the lengths given, and that importing in a subinterpreter fails with ImportError rather than crashing.